The keyword filter page and the agency area of the main window do nothing yet: their handlers only log that they started. Filter mode should list the catalogue images that carry every checked keyword. Selector mode should put a keyword into the selected files or take it out. Choosing a session should list its images. In the agency grid, users should be able to set an image's state at an agency from a drop-down and type a comment. Sign-up, hiding an agency and direct upload should work. Without all this, states and comments per agency cannot be managed from the window.

Today the window declares LoadKeywordFilter, CreateStateCombos, LoadAgencies, BuildDirectUploadMenu, lvAgenciesChange, ClearStockGrid and ShowImageStates among the routines that only log their start. FormCreate does its own read of the enabled agencies with GetStockList, without passwords. It sets the row counts of StockGrid and SalesGrid and writes the agency names into column 0. Then, in separate steps, it calls CreateStateCombos, LoadAgencies and BuildDirectUploadMenu. So the agency list is read in one place and everything built from it comes from other places. The list view, the state drop-downs, the upload menu and Easy's report columns can drift apart from the grid rows.

I want one routine, LoadAgencies, that reads the agencies once into Agencies and rebuilds everything that shows agencies from that list. FormCreate then calls only it. Rebuilding resets LastAgencyIndex to -1, a new global, so the next agency selection lists again instead of being skipped as unchanged. The agency code gets its own file, MainAgencies.cpp, and the keyword filter gets MainKeywordFilter.cpp. Both follow the pattern the sessions code already uses: a private Wire function connects the handlers, and the constructor calls it after WireSessions. The file's top comment has to name both new files.

The grid's state editing needs its own machinery. Each agency row gets a hidden QComboBox in StateCombos, with entries in state order. GridImages holds the state icons: icon i is for state i + 2. StockGridSelectCell shows a row's drop-down over its state cell. StateComboChange applies the chosen state to every selected image at that agency through SetSelectedImagesState. That routine shows progress and must run Stop even when a write throws. Leaving a drop-down is detected through a focus-out event filter. Focus that goes to the drop-down's own popup, or to another window, must not count as leaving, or the combo would vanish the moment it opens. After a write, RefreshItemData hands the record back to the view so the view repaints it.

Comments are trickier. The guard can refuse a keystroke's write while a command is busy. So I track the row of the open editor and the text last written from it, in m_commentRow and m_commentWritten. When the editor closes, any text that differs from the last write is written then. One edge case: an editor still open when the window is destroyed commits during teardown, after the window's own parts are gone. The destructor therefore swaps in a plain QStyledItemDelegate, so a late commit only reaches the grid's cells.

Direct upload gets an overload that takes the menu's QAction, because each item carries its STOCK_ID as data. Without an item nothing happens. EnsureCatalogued gives a view's image an MD5 when it has none, and registers the file and its sidecar when the catalogue lacks it. It throws when the file cannot be read, so state writes never hit an unknown file. CopyStockRecord copies an agency record with its four statistics figures set to zero. StockDB also declares a free function of that name, so the agency code needs a look to confirm it uses the database's copy. For the keyword page, the mode buttons behave differently: filter mode clears the marks, and selector mode refills cbSessions. Its controls go into m_keyFilterDisabledWhileBusy so they are disabled while a command runs.

Tests should check the following. Startup rows match the enabled agencies in both grids, the drop-downs and the upload menu. Choosing a state writes it for every selected image at the row's agency. A comment refused mid-typing is still written on close. Destroying the window with an editor open does not crash. A focus move into the popup keeps the drop-down visible. Filter mode lists exactly the images that carry all checked keywords. Selector mode adds and removes the keyword in the selected files.